Some date and number conversions in the data-file text code can hit undefined behaviour when given wild values. Rounding a day count to whole seconds, or turning a scaled amount into cents, breaks when the double is out of range, infinite or not a number. Such values should give defined, clamped results, the same way the graph code now treats them.

Today fieldsFromOleDate and elapsedText round seconds with std::llround. Its result is unspecified when the value does not fit a 64-bit integer, and it gives no clean answer for NaN. fieldsFromOleDate guards its input range first, but elapsedText takes any from/to difference. writeFixed2Single casts std::fabs(scaled) straight to uint64_t. That cast is undefined for a huge float, infinity or NaN. The rest of the project is moving every double-to-integer conversion onto drawing::truncateInto in platform/drawing/Surface.h. It truncates toward zero, holds out-of-range values and infinities at the nearer end, and sends NaN to lo. I'll include that header and use it here too, so the behaviour matches the graphs. std::round then truncateInto replaces llround. Because round already yields a whole number, truncation keeps the same result wherever llround was defined.

Edge cases: NaN now becomes the type's minimum. For cents the minimum is 0, and the sign is still written from std::signbit. An infinite span in elapsedText clamps to INT64 max or min rather than anything undefined, and the hours/minutes/seconds modulo math stays defined. A test should check that ordinary dates and fixed-2 values format exactly as before. It should also feed NaN, ±inf and 1e308 through elapsedText and writeFixed2Single and confirm they return clamped output without trapping, for example under a sanitizer.